When I run a statement through a SQL dataset's ExecSQL that returns values, such as an EXECUTE PROCEDURE or a statement with a RETURNING clause, the output, input/output and result parameters keep whatever they held before. The driver does return the row, but nothing puts it into the parameters. A stored-procedure component already fills its output parameters after ExecProc. ExecSQL should fill them the same way: by matching name, or failing that by position among the output parameters. That way code can read results back from either component without rewriting the statement.

In the single-execution branch of TSQLDataSet::ExecSQL, ExecuteOnce is already given a vector to collect the returned row, and that vector is then thrown away. So the values reach this layer and are simply dropped. TSQLStoredProc::ExecProc does its own mapping after execution. It keeps a separate list of pointers to output parameters, which is built in parameter order: ptOutput and ptResult go only there, and ptInputOutput goes into both the inputs and the outputs. It then gives each of these parameters either the column whose upper-cased name matches, or the column at its index in that list, provided that index is inside the row.

Rather than copy that loop into ExecSQL, I'll move it into a helper in the anonymous namespace. The helper walks the TParams directly, skips anything that isn't output, input/output or result, and counts a position as it goes. Because the old outputs list was filled in parameter order, this counter gives the same positions, so the stored-procedure mapping stays the same. ExecProc then no longer needs its outputs vector, and its loop shrinks to collecting inputs: everything except ptOutput and ptResult, so input/output parameters are still sent. I'll also upper-case the parameter name once per parameter instead of once per column. The inner loop doesn't break, so if two columns match, the last one still wins, as it does now.

Edge cases: a parameter whose name matches no column falls back to its position. A row shorter than that position leaves the parameter untouched instead of failing. A statement that returns no row leaves an empty vector, so nothing is assigned. Values are moved out of the row, so the same column must not be read twice. Two parameters mapping to the same column could hit that, which is no worse than today. The other branch of ExecSQL, probably the batched/array path, still needs a look. I'm leaving it alone, since it doesn't go through this single-row path.

Tests should run ExecSQL on an EXECUTE PROCEDURE with output parameters. They should check assignment by name, including case-insensitive names, and by position when the names differ. They should check that an input/output parameter both sends its value and receives the returned one, and that an existing ExecProc test still gives the same outputs. Running under both embedded and server modes would be good.